The JSON writer keeps a heap-allocated stack to remember, for each open object or array, whether it already holds a member or element. Objects only nest a few levels deep, so this allocation is needless overhead on a hot path. Emitted JSON, commas included, must stay exactly the same, with no per-value allocation.

Today `separate()` checks the back of the `std::vector<bool> nonempty_` to decide whether to emit a comma and then marks it true. `begin_object`/`begin_array` push a false, and the end calls pop. That vector can allocate as nesting grows, and it is more machinery than a handful of levels needs. I'll replace it with a `std::uint64_t` bit stack plus a `depth_` counter. The low bit is the innermost container. Opening shifts left, which pushes a zero. Closing shifts right, which restores the parent's bit. `separate()` now tests `depth_ > 0` in place of vector emptiness. A small fixed array would also work, but a shift is cheaper. This caps nesting at 64 levels, so `open()` asserts that. Release builds won't catch overflow, so I should check the real nesting depth of callers.

The header has to drop `<vector>` and declare `open`/`close`. It probably needs `<cstdint>` too. Tests should pin comma placement in siblings after nested containers, empty objects and arrays, and keys followed by values.